The SMS forwarder can post the same message over and over. When the gateway answers 5xx to everything and all pending rows go to one on-call number, it never pauses: it sends every row every tick. Rows whose ERI is empty, NULL or binary, or whose mark changes nothing, are posted again at every tick because they can never be marked sent. The unmarked journal is rewritten whole for each post, and when it is read back it drops ERIs it does not recognise. Each row should reach the gateway once, outage ticks should stay cheap, and the journal should keep what it holds.

Today GatewayHealth counts a run of server errors by distinct phone numbers, and a tick stops only after serverErrorsBeforePause different numbers. With one number, such as an alarm server texting one phone, that count never grows. A gateway that answers 503 to everything then receives every pending row on every tick. I want the run to count distinct rows (ERIs) instead. I will rename the parameters in GatewayHealth to say key/eri and pass the row to pauseAfterServerError. To stop one failing number from being treated as a general outage while other numbers wait, the rows of a number that got a server error in the current tick go to a separate list, m_later, after the rows of the other numbers.

Outage ticks currently keep a part-read poll query alive (m_pollQuery). They read it outageReadBatch rows at a time, hold failed rows in m_deferred, and count the rest. That ties a live cursor to con1 across ticks, and it still scans from the top every time. I will drop all of that. The rows read by an earlier tick stay in m_rows, and the next tick goes on from m_next. Just before each post, recheck() reads the row again by ERI with recheckSql, so content and number are current and a row that is no longer pending is skipped. The tick that finds the gateway back reads the whole poll again. The recheck query has to be reset on con1Reopened, the same as the mark query. The existing outage test bound moves from outageReadBatch to serverErrorsBeforePause, since the constant goes away.

Some rows can never be marked. An empty, NULL or blob ERI matches nothing in "WHERE ERI=?", so rowFrom flags such a row as not keyed. Those rows are never posted, and the number of them is logged and exposed through unkeyedRows(). There is also a subtler case: an ERI outside printable ASCII may come back from the engine in a different form than it is stored. For those, mayNotFindItself makes me look the row up first, and if it does not find itself it goes into m_unfindable. A mark that reports no changed row goes into m_markedNothing and is never posted again. Without that set, it would loop forever.

The journal moves into an UnmarkedJournal class. Each newly unmarked ERI is appended and on disk before the tick moves on, so a long run no longer rewrites the whole file per post. The full rewrite happens at most once per tick, when marks have landed. Loading no longer filters through EventsQueue::isValidEri, so ERIs written by other programs are kept as written. Unreadable lines are counted and logged. Log lines show ERIs through shownEri, which uses the journal's own encoding so that control characters come out escaped.

One edge case is a failed append. The journal must keep only whole lines, and the existing full-disk behaviour has to hold: the tick ends and nothing is posted until a mark or the journal lands. When the journal is behind, journalAdd writes it whole instead of appending.

Tests should pin down the following. No tick posts more than serverErrorsBeforePause rows under blanket 503s, whatever the mix of rows and numbers. A long outage never reads a row again except through its recheck. Odd ERIs are posted exactly once. Rows without a usable ERI are never posted. A mark that changes nothing is not followed by a second post. A journal line reads back exactly as written. The journal grows by one line per post, and it keeps whole lines when an append fails. I also want a model-based comparison over random gateway behaviour.